After a firmware update from the editor's menu, the pedal restarts. If it takes a while to reappear, or the desktop mounts its drive well after its USB link comes back, the editor does not reliably take it up again. It should treat the returning pedal as it treats a plug-in: wait for it without showing the start screen, pick it up once its drive is there, and run a full, successful initialisation that reports the new firmware version. Users flash and carry on editing, so a slow restart must not leave them at the start screen or with a half-connected pedal.

The existing whole-update test covers a pedal that comes straight back with its drive. It checks that the update finished and the new firmware is reported. It never holds the pedal back, so the editor's path after the flash has only been exercised when both the USB device and its drive are present by the time the result is handled. I suspect that when either arrives later, the editor either falls back to the start screen, because no pedal is there when it looks, or takes up the device without its drive. That is the gap to close: after a flash, the editor should wait for the pedal the same way it waits on a plug-in.

The situation has three shapes. The pedal can come back only after the result has arrived. The drive can be mounted only after the result has arrived. Or both can be late. I want one table-driven test that runs each case through the same script. I would rather do that than write three near-identical tests or add a fixed delay, since a delay would only hide the ordering problem.

The simulator needs ways to hold the return back and to delay the mount. I am using returnHeldBack on the flashable pedal, driveMountedLater on its normal mode, comeBack(), and f.events->mount. Whether each of these already exists in the simulator still needs a look, and any missing one has to be added there. The timing is what makes the test honest. The script waits until the editor has actually taken the result, meaning a message box is shown or a LauncherDlg is in front. Only then does it bring the pedal back, and then mount its drive if that case calls for it. That way the late arrival really lands after the editor has decided what to do next.

The test should pin down several things. The script must not get stuck within its 20000 timeout. The only dialog shown is "firmware update", which is how I check that no start screen appeared, and the sole message is "Firmware update finish". The program must not end. The editor must report version "1.3" after exactly two initialisations, with no progress worker alive, the editor visible and its timer stopped. The editor must hold the pedal's normal mode as an IR pedal with its drive. The steps run must be two successful sequences of ten, one for before the flash and one for after, so a half-finished second initialisation is caught.